Tests swap doubles into the single global platform and put it back when they finish. That means each test shares and mutates process-wide state, and any folder override, such as a test's own program folder, has to be patched onto the global by hand. Tests should instead build their own machine object and pass it to the code under test. That machine can have a chosen program folder and fonts folder. Tests that use real windows should get the native services, with a private fonts folder and the game's fonts loaded.

Right now TestPlatform's constructor saves a copy of the global platform() into m_saved. It then overwrites that global's msgBoxes, clocks, randoms, sounds, beepers, fontPickers, registries and launchers with the doubles, and points fontsFolderPath into its own QTemporaryDir. The destructor restores the saved copy. Tests that need another program folder set platform().programFolderPath directly, and suites need cleanup slots to reset GameApp and unload fonts. I want the test fixture to own a Platform built from Platform::Parts and hand it out through platform() and an implicit conversion to Platform&, so callers such as copyMissingFonts can take it as an argument. The constructor takes an optional program folder, defaulting to the application dir where the Sounds folder and fonts sit, and an optional fonts folder, defaulting to the fresh temp folder. Because it owns the Platform, there is nothing to restore and the destructor goes away.

Member order matters. fontsFolder has to be constructed before the Platform reads its path, and building m_platform in the constructor body guarantees that. For window tests I add a RealMachine: native parts with only the fonts folder redirected, plus a ProgramFonts loaded from that platform's program folder and files. Its platform member is declared after fontsFolder, so the initializer sees a constructed temp dir. The header needs FontInstaller.h for ProgramFonts. Tests should check that the doubles are what the platform returns and that fonts get copied into the chosen folder.